Two places in this file wrap statements across lines even though each fits comfortably on one line under the project's wider line-length limit. The wrapping is noise that disagrees with the rest of the formatting, so it should be joined up, with no change in behaviour.

The signature of read_one is split after its tries parameter, and the if-statement in check_range puts its throw of ValueRefused on a second line. Both look like leftovers from a narrower column limit. When the formatter runs with the current limit, it probably wants them joined, so they show up as churn in unrelated edits. I'll collapse each onto a single line and keep the tokens exactly as they are: same parameters (reference, op, tries, mask), same condition value < low || value > high, same message built with std::to_string. I'm choosing not to rewrap the whole file by hand, because that risks edits in other places. Other files may need the same pass, and that still needs a look.

Nothing changes semantically, so no new test is needed. The existing read and range-check tests should still pass unchanged, and a formatter check on this file should report it clean.